Several engine sources have declarations, definitions and long expressions wrapped inconsistently. Some signatures break early even though they would fit the wider line width the project now seems to use, some break late, and one include list is out of alphabetical order. Bring this code in line with the formatter's output without changing behaviour, so future diffs stay free of formatting noise.

In RXLResearch, the definition of detectLinkedLevels breaks its parameter list before the sidechain argument. Its declaration in the header already keeps sidechain on the first line and moves only the SubChunk reference down. The stereo branch of processSubChunk picks the second channel's levelAction. If the bit patterns of the two levelDb values match, it reuses channel 0's action. Otherwise it calls setup.curve.levelAction. That assignment is one long ternary hanging off the assignment operator. The header's processSubChunk and smoothActions declarations also wrap earlier than needed. The SignatureBEngine source has the LaneSamples include sorted after LinkedLevelsDb, and its signatures are wrapped the same uneven way.

This is purely a formatting pass, so I let the formatter's layout decide every break rather than hand-tuning. I break the ternary right after the assignment and indent the condition and both branches below it. I fold the signatures up to the longer width and make the definition match the declaration. The bit_cast comparison, the branch order and every token stay exactly as they are. No test is needed beyond a clean build and the existing tests still passing. A formatter check on these files should report nothing.